Components that read tables, comments or pictures need to reach the worktable they belong to. Today each would have to look at its parent part and cast it by hand. A drawing placed under a worksheet part should be ignored, not cast wrongly. We want one reliable way for a component to get its owning worktable, or nothing when it has none.

The component base holds a reference to its part, m_part, and already offers helpers such as top_level_child and get_document_. Nothing yet tells a component which worktable it belongs to. The drawings component needs that table's image manager and id so it can place pictures, and tables and comments will need the same. The parent part can be a worktable part or some other kind, such as a worksheet part. Casting its component blindly would be wrong in that case. So I want a protected, noexcept helper on the base. It takes m_part.get_parent(), returns null when there is no parent or when the parent's get_kind() is not worktable_part_t::kind, and otherwise static_casts the parent's get_component() to worktable_t*.

I check the kind rather than use dynamic_cast. The part kind is already how parts tell themselves apart, and it keeps the helper cheap. The header needs only a forward declaration of worktable_t, and the source file includes the worktable and worktable_part headers. Callers must handle null. For example, drawings_t::set_image should return -1 when there is no worktable. A test should check three cases: a drawing under a worktable part gets its table, one under a worksheet part gets null, and a part with no parent gets null.